An open note editor loses track of its note when the note changes in the tree. If the note is renamed or moved, the editor keeps saving to the old file under the old title. If it is deleted or replaced, the editor stays open and can write the file back. Editors should follow renamed or moved notes and keep their unsaved text. They should close without saving once the user has confirmed a delete. Unsaved text should also survive in a recovery file. Link, table, find and replace should always work, with F3 and Shift+F3 repeating the last search.

Today the editor window knows its note only by the paths it was opened with. Nothing tells it when the tree renames, moves or deletes that note. A save after a rename writes to `filePath_` under the old name, and the title still shows the old path. After a delete the editor sits on a note that no longer exists. Separately, link, table, find and replace go through a static `Extensions` struct of callbacks, and `UpdateCommandStates` disables each command whose callback is empty. So these commands work only when some other part of the program has installed the callbacks. The indirection buys nothing, because the dialogs and the rich edit's own find and replace are part of the editor anyway. I will call `InsertLinkWithDialog`, `InsertTableWithDialog`, `r->Find()` and `r->Replace()` directly and drop the enable/disable lines for them. With find built in, F3 and Shift+F3 become two window-context actions that call `FindAgain` down or up.

For following notes, the tree side produces a list of `NoteChange` records, including one for every note below a renamed or moved folder. The editor side then needs a single entry point, `editor::FollowNoteChanges`. It skips anything that is not a note, looks up the open editor by its old document path, and acts on the kind of change. On renamed or moved it calls `FollowTo` with the new document and element paths. On replaced, deleting or deleted it calls `CloseWithoutAsking` and also removes the editor from `OpenEditors()` at once. `close()` may not have finished yet, and a later lookup must not find the dead editor.

`FollowTo` changes the identity under the registry's mutex, because other threads probably search the registry by these paths. It sets `filePath_` to the spelling that actually exists on disk, via `ResolvePathIgnoringCase`. If the new file does not exist yet, it falls back to the normalised path, so the next save creates the file under the new name. It updates the title. It deliberately does not touch the document, so unsaved changes stay and are saved to the new place.

For recovery, `PreserveUnsaved` writes the note as RTF through `WriteRecoveryFile` under a static base set by `SetRecoveryBase`. It does nothing when the document is unmodified or when no base is set. It also does nothing when `revision()` equals `preservedRevision_`, so each change is written at most once. It strips a trailing `.esr` case-insensitively, so the recovery name is the bare note name. `CloseAskingToSave` is the opposite of `CloseWithoutAsking`: it clears `forcedClose_` and returns the result of `close()`, so a caller can tell whether the user cancelled. The old local `UnreadableCopyName` becomes the shared `KeptAsideName(filePath_, "unreadable")` from the recovery code. The local D-Bus `ShowInFileManager` also goes, in favour of the one in the file browser, called with `true` so the file is selected in its folder.

In `LayoutBody`, measuring the style bar by `sizeHint` hides buttons behind "»" when the bars are stacked. I will decide one row versus two from `FullWidth()` and then `FitWidth` the style bar to the available width. When stacked, it narrows its font-name box instead of hiding buttons. Its size hint is measured only after that fit.

Tests should open f/n through the notebook and type text without saving. After renaming or moving the note, `FindNoteEditor` of the old path should give null and the new path should give the same editor. `FilePath()` should be the new file, the text should still be modified, and a save should land at the new file. A delete should close the editor, leave it out of the registry, and write nothing.